Several ODBC-related sources have lines longer than the project's column limit and short switch cases crammed onto shared lines. This makes a formatting check fail and review diffs noisy. Bring the code into line with the formatting rules, without any change in behaviour.

In readListBare, the call that sets SQL_ATTR_ROW_ARRAY_SIZE through statement.check runs past the line limit. Its "block size" label sits on a continuation line that is aligned to the open parenthesis. The other files have the same kind of problem: over-long SQLDescribeColW, SQLGetDiagRec, SQLPrepare and SQLExecDirect calls, a ternary and a string concatenation that run long, a misaligned RuntimeError continuation, and switch cases in kindOf and textCharsFor that share lines. These are all what the formatter produces under its current settings, so the fix is to apply that output as it is, not to rewrite any logic.

For this call I break right after the open parenthesis of check. The SQLSetStmtAttrW expression and the label then each go on their own indented line. Squeezing the arguments into a different shape by hand would only be undone by the next formatter run. No tokens change, so the block-size setting and the fetched-count binding keep working exactly as before. The existing tests are enough: the build and the reader tests should pass unchanged, and the formatting check should come back clean.